If the logging service dies in the middle of writing to the event database, every event-log read afterwards fails. The SNMP side then reports no events and no health, even though the events committed before the crash are still valid. I want reads to recover in this case: return the committed events, compute health from them, and leave nothing of the unfinished write behind. A crash of the writer should not blind the monitoring.

Right now openEventLogDb opens the event database with SEL_DB_READ_FLAGS, and per its header comment that means read-only. When the writer dies inside a transaction, SQLite leaves a hot journal next to the database file. Only a connection that is allowed to write can roll that journal back before reading. A read-only connection can't, so every read fails until something else cleans up. The fix is to open with SQLITE_OPEN_READWRITE together with FULLMUTEX and SHAREDCACHE, and without SQLITE_OPEN_CREATE, so a missing database still fails instead of being created empty. The family itself still writes nothing, and I'll say so in the comment next to the flags. Loosening the shared SEL_DB_READ_FLAGS is the wrong move, because it may be used elsewhere where read-only is intended, so the flags stay local to this file. The file header also needs to stop saying "read-only".

The test needs a helper that leaves a real hot journal, testbench::leaveHotJournal in a new sqlite_crash header. It takes the database path and an uncommitted statement and returns the journal path. The statement inserts 200 large rows, which probably forces the pages to spill so the journal really is hot. The test starts with two committed events of severity 2 and 4 and then checks the following. The read succeeds. It returns exactly those two events, newest id first. Health reads "Critical(1). Warning(1)." The journal file no longer exists. The handle is closed afterwards, with eventLogDbSql back to nullptr.